Today `tevrimo-cli convert` quietly accepts a value that is not a clean number, such as "1,5", "12psi" or trailing words, and converts whatever the pages' lenient reading makes of it. A script that passes a bad value gets a plausible answer instead of an error, unless it remembered to pass `--strict`. Refusal should be the default: a value, or a line of standard input, must be a number and nothing else. The lenient reading should stay available as `--as-typed`. Existing `--strict` users must keep working. The error should say what went wrong, and suggest '.' when a comma was used as the decimal point. Someone who runs the command at a terminal with no value should be told that it is waiting for input.

Right now `ConvertOptions` carries a `strict` flag read from `--strict`. Without it, `RunConvert` hands the single VALUE straight to `converter.ConvertOne`, and `ConvertStream` converts every line it reads, so anything the pages' reading can make sense of produces output. With `--strict`, a single value that fails `IsWholeNumber` goes through `FailUsage("invalid number ...")`, and in the stream a failing line is reported on stderr with its line number, passed to `converter.Failed`, and sets the exit status to 1. The permissive path is the default, and that is the problem. A caller has to opt in to being told its input was wrong.

I'll flip the flag instead of adding a second check. The field becomes `asTyped`, read from `--as-typed`, and `ConvertStream` refuses a line when `!asTyped && !IsWholeNumber(line)`. The line-too-long branch comes first and stays unconditional. The stream already has all the reporting machinery, so only the condition and the message change. `--strict` stays in the command's option table so that existing invocations still parse. It no longer changes anything, because checking is now the default.

For the message I want a small `Refusal` helper, so the single-value and stream paths say the same thing. It parses the entry again with `DecimalMark::kPointOrComma`. Refusal is only reached after the plain parse has failed, so a success here means the value was a number written with a decimal comma, and the text gains "(use '.' as the decimal point)". Entries like "abc" or "12psi" get only "invalid number 'x'". The stream prefixes this with the program name and line number, as before.

The single-value path goes into its own function, `ConvertValue`, which is declared in the shared header. The phrase command being added alongside probably needs exactly this: convert one value in one unit, or into a target, with the same refusal. A value that fails the check now throws `Failure(kFailedStatus, ...)` instead of calling `FailUsage`. The header describes this as status 1, which matches the stream's status for a refused line. A malformed number is bad data, not a misuse of the command line. `RunConvert` calls `ConvertValue` when there are three words and `--as-typed` is not given. Otherwise it falls through to the old `ConvertOne` call, which keeps the lenient reading.

The stream also gets a prompt. When `isatty(STDIN_FILENO)` is true, a line goes to stderr before any input is read: it asks for a value in the quoted caption of the source unit, one value a line, with Ctrl+D to end. This needs `<unistd.h>`. Writing to stderr, and only for a terminal, keeps piped output and `--header` output byte-for-byte unchanged. There is one edge case: empty input lines now count as refusals, probably, since `IsWholeNumber("")` should fail. That seems right for data.

Tests should cover several things. A single "1,5" should give status 1 and the hint. "abc" should give no hint. "1,5" with `--as-typed` should still convert. `--strict` should still be accepted. In the stream, a refused line should be reported with its line number while the good lines around it still convert, and the final status should be 1. An overlong line should still say "line too long". With stdin piped, stderr should carry no prompt, so existing golden output does not shift.